The page codec currently spends two MD5 computations on every page it enciphers or deciphers: one for the page key, one for the IV. The engine re-reads page 1 and the upper b-tree pages for every statement, so the same work repeats constantly. That cost should stop recurring. Every page must still produce exactly the bytes the stateless page cipher produces, including after a key change.

Today `EncryptPage` calls the static `CryptPageAes` with `m_aes`. Each call derives the page key by running MD5 over the 16-byte file key, the page number and `kPageKeySalt`, then runs `PageIv` for the IV, and only then sets up the cipher. The page key and IV depend only on the page number and the file key. For a given key they never change, yet the codec derives them again for every hot page on every statement.

I plan to keep the last material per page in a fixed table of 256 entries, indexed by page number modulo 256. Each entry records its page number, the file key it was made from, and a valid flag. A lookup rederives only when one of these differs. A map or LRU would cost more per lookup. A table keyed by page number alone would hand out stale keys once `readKey` or `writeKey` differ or change.

To share the derivation, I split the page-key step out of `CryptPageAes` into a public `PageKey`. The stateless function stays as the reference and still derives fresh each call. The table is allocated lazily and wiped in the destructor, like the keys are. `DecryptPage` probably needs the same routing, so I'll check it.

The test should confirm that the codec matches `CryptPageAes` and round-trips across key switches, and for pages 1 and 257, which share a slot.